Loading a crafted BSP level can use a huge amount of time and memory even when the file is only a few kilobytes. Each leaf names a range of the leaf-face list, and nothing stops many leaves from naming the same long range. Loading such a file should stay within a cost proportional to the file's size, as the vertex and index data already do. Sound files, where each leaf has its own range, must load exactly as before.

Right now buildLeaf checks that a leaf's first/n range lies inside the leaf-face lump. Then it seeks and reads every one of the n entries, resolving each face. That check only bounds a single leaf. Overlap is never limited, so L leaves all pointing at the whole lump cost L × count(LEAF_FACES, 4) reads, plus whatever each leaf keeps per face. The reader already has a similar guard, budget_, for vertices and indices that faces share. The fix is a matching budget for leaf-face reads, leafFaceBudget_. It is set in read() next to the other per-read state, as twice the leaf-face count plus 1024. That gives sound files generous slack, since their ranges add up to at most the lump size, and it caps total work at a linear amount.

In buildLeaf I take affordable = min(n, remaining budget), subtract it up front, and loop only that far. I skip the excess rather than setting failed_. An over-budget leaf keeps the faces it has read so far, and the level still loads. That fits my reading of these files as odd but probably not worth rejecting outright. Subtracting the full affordable amount before the loop is fine even if failed_ stops the loop early. Once the budget hits zero, later leaves read nothing. A test should load a tiny file where many leaves share one long range, check that it finishes quickly with bounded faces per leaf, and check that a normal level's leaf face lists stay the same.